The desktop program and the screen_shot tool each build the same set of desktop services by hand: clock, dialogs, shell, printing and the quit action. The two copies can drift apart. I want one shared place that assembles the real desktop context, so both entry points get the same services.

Right now runProgram declares a SystemClock, WidgetDialogs, DesktopShell and DialogPrinting on the stack. It fills an AppContext field by field, sets programDir, and sets quit to a lambda that calls QCoreApplication::exit(0). The screen_shot main repeats that block, with programDir computed differently from argv[1] and without deliveredDir or settingsFile. Any new seam, or a change such as a different quit behaviour, has to be made in both places, and forgetting one leaves a tool running with a half-wired context. I'll add a DesktopSeams type that owns the four service objects and hands out an AppContext for a given program dir. Callers then add their own fields afterwards, as runProgram does with deliveredDir and settingsFile.

Ownership is the edge case. The context holds raw pointers, so seams must outlive the Program. Keeping it as a local declared before ctx in the same scope does that. The reports/dialog_printing include moves into the new header. A test should check that contextFor fills programDir, clock, dialogs, shell, printing and quit, and that the pointers refer to the seams' own members.